The language-file code (loading and saving .spr files, charset and code-page handling, line splitting, the comma-list reader, pressure-mark and symbol helpers, language file names) sits in the general `shell` namespace. The tests and the langindex tool reach it through `shell::`. Nothing in that namespace marks these functions as one self-contained unit, apart from the window code. They should live in a namespace of their own. The tests and the command-line tool should name them there. Behaviour and file formats stay exactly as they are.

Today this test file opens with `using namespace shell;` and calls the language helpers unqualified: `codePageOfCharset`, `decodeCharset`, `encodeCharset`, `charsSectionValue`, `splitTextLines`, `SprachDateiLaden`, `SprachDateiSpeichern`, `sprachTextBytes`, `languageFileNameOfCode`, `StripPressureMark`, `MarkSymbolLetter`, `commaListe`, the constant `kSprachKopfLaenge` and the exception `SprachDateiFehler`. The langindex tool spells them `shell::` everywhere. A further test uses `SprachTabellen` and `TextGruppe` through the same using-directive. So all of this is tied to `shell`, though it has nothing to do with windows or forms.

I am moving the language code into a namespace named `sprache`. That name matches the German naming already used in these files, and the declarations themselves probably change in headers elsewhere, which I still need to check. The alternative the code suggests would be to keep `shell` and only add a nested namespace or an alias. That would leave the old spelling valid and hide the boundary I want to draw. A plain rename makes any leftover `shell::` call to a language function fail to compile. That failure is the point.

In the tests I swap the using-directive for `using namespace sprache;`. I also qualify every call explicitly as `sprache::...`. The directive alone would be enough to compile. The explicit prefix keeps the origin of each call readable and guards against ambiguity if other namespaces are pulled in later. The editor-sheet test shows the same move for `editors::` names such as `TEditorBasis`, `SetzeZelle`, `Zelle` and `EditorArt`, so this is part of a wider split of `shell`. In this file, `sprachtest::write` and `sprachtest::synthText` stay as they are. The local `readAll` and `writeBytes` helpers stay in the anonymous namespace.

Elsewhere, langindex's `pack` and `index` modes switch to `sprache::SprachDateiLaden`, `sprache::SprachDateiSpeichern`, `sprache::kSprachVersion` and `sprache::buildLanguageIndex`. Its catch clause switches to `sprache::SprachDateiFehler`. The catch matters most: the type must be the same one that is thrown, or errors escape as uncaught exceptions. In the table test, the member pointers become `const sprache::TextGruppe sprache::SprachTabellen::*`, and each group entry is qualified. I still need to grep for any other `shell::` users of these names, and for ADL-dependent calls that might quietly resolve differently.

Edge cases are limited to name lookup. If `shell` still declares any helper with the same name, say `commaListe`, then two using-directives would make unqualified calls ambiguous. Qualifying explicitly avoids that. Nothing about behaviour moves. The 24-byte head starting with `WWJD\r`, the zlib header bytes 0x78 0xDA at offsets 24 and 25, and the CR/LF/CRLF splitting all stay as they are. So do the '?' for unmappable characters, the NUL handling in `commaListe`, and the rejection of codes like "../.." or "e1.spr" in `languageFileNameOfCode`.

As for tests, the existing expectations already pin behaviour. They must pass unchanged under the new qualification: round-trips in CP1251, CP1257 and CP1252, head truncation for long names, damage reported as `SprachDateiFehler`, and `[CHARS]` found case-insensitively but never on line 0. That a file compiles with the qualified calls shows the symbols really live in `sprache`. The langindex tool still exits 1 with its message on a damaged file. That exit shows the catch clause still matches the thrown type.